The terminal mode tests set up their starting state by writing straight into the terminal's fields, such as assigning curAttr.fg or curAttr.style. This skips the escape-sequence parsing the tests claim to exercise, so setup can reach states no real host could produce. The setup should come from the control sequences an application would actually send.

Today, in SoftResetTurnsInsertModeOffEverywhere, the test feeds a string of mode sequences and then assigns t.curAttr.fg to ANSI colour 1 by hand before checking that DECSTR resets things. ReverseVideoAttributeIsReportedUntilTheAttributeChanges does something similar: it assigns CharacterStyle::bold to curAttr.style to prove that the DECRQM reply for mode 5 changes from 1 to 2 once the attribute is no longer the reverse-video one. Both bypass the SGR parser. The same holds in the sibling test files, which set margins, scroll regions, origin mode and charsets directly. I'll swap these assignments for SGR sequences: add "\x1b[31m" to the existing feed for red, and feed "\x1b[1m" for bold. That way the attribute reaches curAttr the way a real host would set it.

One thing needs care. SGR 1 under reverse video may not produce the same curAttr as a bare style assignment, because reverse video has already swapped the fg/bg to the inverted default. The test only requires that the attribute changes so the reply becomes 2, and it then checks that mode 5 off gives back Attribute(), so that still pins the behaviour. I'm leaving ansiColors[1] set directly, since a palette entry isn't what this test is about. The tests should still assert the same final state as before.